The action-list editor window keeps several small rules inline inside its own methods: which cells of a row may be edited, how the scope cells of comments and of scope-less types get re-texted on a language switch, copying and pasting rows through the clipboard, and storing a list file with its folder created and an error shown on failure. Other action-list windows and the settings container need the same behaviour, and each copy could drift. The rules should live in one place that any window can use, and the editor should behave exactly as it does today.

Today the editor's OnCellChangeInit handler works out editability itself. It returns early when there is no action list or the cell's data is not a type. Otherwise it switches on the column. The scope is editable unless ScopeKind is alScopeNone or alScopeComment, each parameter is editable if its kind is not alParamNone, and the options column is editable when TypeHasLetterOptions holds. The default branch leaves ACanChange untouched. SetLanguage walks VirtualItems to re-text those same non-editable scope cells and repaints if any changed. CopyRows and PasteRows go straight to QApplication's clipboard. SaveActionList forces the parent folder, saves as code page 65001 without a BOM, and shows LanguageText 169 plus 176 or 171 on failure.

None of this needs the editor's state beyond the list view and the model. The container file is picking up an action-list host, the editor and new-action dialogs, and an action-list wrapper, and those parts will need the same rules. So I am moving them into the view-rows module next to AddOption and RemoveOption. These are free functions that take TVirtualListView and TActionListObj. The file save goes beside FitActionListEditorExtent in the dialogs header. I choose free functions over a shared base class or a static on the editor because the rules are plain data queries. Other windows can call them without depending on the editor class.

The one behavioural edge is in the editability function. Before, an invalid type or a column outside the switch left ACanChange as it came in. Now the function returns false for both, and the handler assigns the result whenever FActionList is non-null. I need to check what value TVirtualListView passes into ACanChange. If it is false already, nothing changes. If it defaults to true, the action column and non-type rows become read-only. That matches the documented intent ("never the action column"), but I should confirm it. With a null list the handler still leaves the flag alone.

The re-text function returns whether anything changed. The editor ignores that result, and the function now does the repaint itself just as before. Copy keeps the rule that blank text never lands on the clipboard. Paste reports whether the row count changed, and the editor only sets FModified in that case, as before. Its null check on FActionList stays in the caller, because the helper takes a reference. The helpers convert with QString::fromStdString and toStdString rather than the editor's ToQString and FromQString. Both should be UTF-8, but I still need to check that. The view-rows source needs the QApplication and QClipboard includes.

In SaveActionList, a false return from the new save function still makes the method return false before any ID or rename work. The default-list branch is untouched. The file still goes out as UTF-8 without a BOM, and the error text is built from the same entries.

Tests should pin down ActionListCellEditable for each column and scope, parameter and option kind. They should cover an invalid type index and the action column both giving false. RetextActionListScopes should rewrite only none or comment scope cells, skip rows with too few values, and report change correctly. Paste should return true only when rows are added. Copy should leave the clipboard alone for blank text. SaveActionListFile should create a missing folder and fail cleanly when the target path is unwritable.